Today the rescue squad, portal list, trade skills and skill search tabs are only half there in the main window. Their grids get headers and the search combos get filled, but I see nothing there that sends requests or fills those grids, and double-clicking a row jumps to the member only in the flat allegiance list. Users want all of these to work: refresh the lists from the server, run the skill search, save and recall searches across restarts, jump from any row to the member in the tree, and export whichever list is on screen to CSV from the File menu.

Right now frmMain::Form_Load does the setup for these tabs inline. It sets the headers on grdRescueSquad, grdPortalList, grdTradeSkills and grdSearch, fills cmbSearchRace with "Any" and the three races, and fills cmbSearchRank with "Any" and 1 to 10. WireAllegiance connects Grid::RowActivated, but only for grdFlatList, to AllegianceView::JumpToCharacter. In this file I see nothing behind the refresh buttons or the search button, so these tabs are probably only decoration.

I don't want to pile request handling, payload parsing and saved-search storage into frmMain. I'll put the three guild lists in a GuildLists object and the search in a SkillSearch object. Each takes the Session plus a small struct of the widgets it drives, ListControls or SearchControls. Each object sets its own headers and combo items, so the setup in Form_Load moves into those constructors and is deleted here. If it stayed in both places, the combos would hold every item twice. The objects register their own op handlers with RequestCycle::Route, so frmMain needs no dispatch code for them. A new WireLists runs after WireAllegiance and WireSheet, because it needs m_pAllegiance and m_pSkills to exist already. SkillSearch gets the skill catalogue and a file path under m_settings.strPath, named searches.json, for saved searches. "Show in tree" should reach the allegiance view without SkillSearch knowing that class, so I give it a callback, fnShowFound, that forwards the found ids to m_pAllegiance->ShowFound.

Jumping to a member and exporting should work the same on every list, the flat list included. So I collect the five grids in ListGrids() and connect all of them in one loop: RowActivated goes to JumpToCharacter, and ExportRequested goes to ExportGrid with the prompts. That means the single grdFlatList connection leaves WireAllegiance, or the flat list would jump twice. The helper also serves the new File menu item, "E&xport List...". It sits between Login and Exit.

For the menu export, I pick the grid whose tab page is the current widget of tabMainTab, using isAncestorOf. The tree page holds none of the list grids, so in that case I inform the user to choose a list or the search results, not fail silently. currentWidget can be null, so I check it before use. Exporting from the search tab takes grdSearch, the results, and not grdSearchSkill. That grid is the criteria editor and is left out of ListGrids.

Other files change with this: the new GuildLists, SkillSearch and CsvExport units, new members m_pLists and m_pSearch in the header, and declarations for WireLists, ListGrids and mnuFileExport_Click. Grid needs an ExportRequested signal, and AllegianceView needs ShowFound; both still need a look to confirm them. MainViews must expose the new search widgets, cmbSavedSearch, cmdSaveSearch, cmdDeleteSearch and cmdShowInTree.

Tests should pin several things. The payload parsers. Lists and search run against a real server after members are saved, with the right rows showing up. The search request carries the race index and the skill criteria. Sorting, and a row activation jumping to the member in the tree. The CSV export, read back by a standard CSV reader. Saved searches surviving a restart. Tests should also check that the combos and headers come out right, with no duplicates.